When a drill pass ends, the end menu ("全問終了") appears while the learner may still be holding, or pressing again, the key that finished the pass. That key then picks a menu button at once, such as a retry or going back, before the learner has read the comment. Held or too-early keys should do nothing on this menu. Enter should still press whichever button has the focus.

Today EndMenuDialog builds its Command1 buttons, marks the model's default, and focuses the model's focusButton() in showEvent. Any key press reaches those buttons straight away. An auto-repeating Return or Space, or a second press of the key that answered the last question, activates a button the moment the dialog takes the focus. The fix belongs in the model, so the rule can be tested without a window. The model gets a key guard that restarts when the dialog is shown, and acceptsKey(autoRepeat) rejects auto-repeats and any press inside the guard time. The guard is probably timed through the UiHost, which is why the constructor now takes one. The dialog routes key presses through a shared filter installed on itself and on all its children, so a focused button never sees a swallowed press. I also make every button autoDefault, so Enter presses the focused one rather than only the default, which matches the other windows.

Every caller of the EndMenuModel constructor has to pass a host, and the existing tests now use FakeUiHost. New tests should check three things. An auto-repeat is never accepted. A fresh press right after shown() is refused. Once the guard time has passed on the fake host, a press is accepted.